The benchmark's peak-memory figures only measure converting a document with the whole HTML page returned as one string. The help viewer does not work that way: it writes the page to a file in pieces as the processor produces them. So the numbers we compare against the memory goals do not describe real use. The mixed-document run and the pathological-case table should each report the peak for both ways of producing the page, side by side. The table should also show the size of the page relative to the document, so the two peaks can be judged against it.

Today PeakOnce builds the document, either the mixed one or a pathological case, and creates a CommonMark processor. It resets the peak and reads VmRSS, calls process to get the page as one string, then reads VmHWM and writes three numbers to the result file: the rise, the document size and the page size. FreshProcessPeak starts the program again with "--peak-once" and parses those numbers. MixedBenchmark and the pathological table in main each print one peak. So every peak we report includes the full output string held in memory alongside the document, and that is not what the help viewer does.

The processor can also deliver the page in pieces through ProcessTo with a callback. I want a second measurement that goes through it and writes each piece to disk, the way the viewer does. I'll give PeakOnce a bool AToFile. When it is set, I create an empty file named after the result file with ".html" added, append each piece with fs::AppendToFile, and add up the piece sizes into pageSize. When it is not set, pageSize is simply the size of process's result. The result file then records pageSize in place of out.size(), so its format stays the same and the sscanf in FreshProcessPeak needs no change.

I'll pass the mode as a separate command name, "--peak-file-once", rather than an extra argument. That way the argc == 5 check still holds and SelfCommand's signature does not change. main accepts either name and passes true when the name is the file one. The page file has to be created before VmHWM is read, and it is removed only after that reading. The writes are inside the measured window, which is intended, since the viewer pays for them too. Doing the file I/O per piece makes the run slower, but this is a memory measurement, so that does not matter. Whatever fs::AppendToFile buffers per call also counts toward the peak. I should probably check that it opens and closes the file each time rather than holding a growing buffer, or the streamed number would be misleading.

In MixedBenchmark I'll loop over false and true and label each line "page returned whole" or "page to a file". If the first run reports that the peak is unknown, the system can't measure it, so I print "not available" once and break instead of printing it twice. In the pathological table I'll run both modes. The text goes into a wider peakText buffer, growing from 64 to 96 bytes. It holds the whole ratio, the file ratio with its MB figure, and the page-to-document ratio taken from the whole run. The header is extended to name the three columns. If either run is unknown, the text stays "not available". Both runs use the same directory and the same peak.txt. That works because they run one after the other and each one rewrites the file.

One edge case is that the page-alone ratio divides by DocSize. The peak's PerByte already relies on the document size, and the generated documents are never empty at 10 MB, so this is fine. Another is that the ".html" page file sits next to the result file inside the temporary directory, which is removed at the end in any case. Deleting it right away still keeps a 10 MB-scale file from lingering between cases.

To check this, the page sizes in the two modes should be identical for each case, because ProcessTo and process must produce the same output. In the streamed mode the peak per byte should be lower, or at least no higher, than in the whole mode.